The preliminary design form takes a negative axial load FA as valid, but a bolt cannot be sized for a compressive load. It should refuse such a value and name the FA field with its valid range, as other fields do.

The form also shows and stores whichever force the chosen load case ignores. If a stale FQ sits in the axial case, or a stale FA in the transverse case, the user sees a number that means nothing and it gets saved. That unused force should show 0 and be stored as 0.

Right now Edit_fa is checked against InputRange::AxialLoad, which runs from -1e9 to 1e9 because elsewhere an axial load may be compressive. In the preliminary design, though, FA is the load that pulls the bolt, so a negative value is meaningless there. The cleanest fix is a separate range with the same "FA" name, force quantity and tiny-force step but a lower bound of 0, say DesignAxialLoad. Clamping AxialLoad itself is not an option, since other forms rely on negative values being allowed. With the new range, the existing input check should reject "-5000" at the field, with the "Axial load FA: Invalid Input ... Valid Data are: 0 .." message.

For the unused force: FillForm writes both Last.FAmax and Last.FQ into the edits, and StoreInput reads both back through ForceValue. That means even a disabled field gets checked and stored. I'll treat LoadCase == 3 as the transverse case. In FillForm, the field that case does not use shows 0. In StoreInput, only the enabled field goes through ForceValue, and the other is set to 0. FAmin is already forced to 0, so storing 0 for the other force fits that pattern. It also means a bad value left in a disabled field can no longer block OK.

The test should start in the axial case with FQ = 200 and check that Edit_fq is disabled and shows "0". Then it should enter -5000 and expect the refusal naming FA, then accept 5000 and check FQ is stored as 0. Finally it should switch to the transverse case with FQ 300 and a stale FAmax, and check that FA is stored as 0 and FQ as 300.